The concurrency test for the voting stations reports only one vote latency. That figure runs from choosing the position and candidate, through the Vote click, to the station's acknowledgement, so it mixes the cost of the Vote button's handler with process I/O and scheduling. When the number looks slow, there is no way to tell whether the handler itself is slow. The summary should also report p50 and p99 for the Vote handler alone, next to the existing figure. The default voter count should come down from 200 to 150.

Today the test reads each station's standard output. It matches every "ok" line against the front of that station's pending queue, unless that queue is empty, and stores the elapsed time in `f.voteNanos`. At the end it sorts that vector once, and a `percentile` lambda that captures `f` by reference reads p50 and p99 from it. That single measurement covers the whole round trip from the test's side, so it includes pipe latency and process scheduling as well as the handler.

The station helper is changing to print "took<TAB>MICROSECONDS" around the Vote click. It times only `click(ballot.cmdVote)`. I need to collect that figure. In the output loop, before the check that skips anything not starting with "ok\t", I match lines that start with "took\t", take what follows the five-character prefix, parse it as a long long, and multiply by 1000. That stores nanoseconds in a new `voteHandlerNanos` vector, the same unit `voteNanos` uses, so one percentile routine serves both. I do not `continue` after collecting. The line then reaches the "ok" check, fails it and is skipped, which is harmless.

A second copy-pasted lambda would be ugly, so I make `percentile` take the vector and the quantile. It now sorts the vector itself, and it returns 0.0 when the vector is empty. The empty case matters for the handler vector: an older station binary, or a run where every vote died before reporting, would produce none. Sorting again on every call is cheap at these sizes. The vector has to be passed by non-const reference because it is sorted in place. The index rounds down, `size_t(q * (size - 1))`, exactly as it does now, so the existing p50 and p99 values do not shift. The throughput figure stays based on `voteNanos.size()`, which counts acknowledged votes.

The summary line gains the handler p50 and p99. I also reword it so the two figures are clearly distinct: a full vote (position chosen, candidate clicked, Vote) versus the Vote button alone. I lower the `POLLARIS_VOTERS` default from 200 to 150, which probably keeps the default run shorter. The environment variable still overrides it.

The "took" line can arrive for a vote whose "ok" never comes, for example when the station is killed in between. Handler samples can then outnumber acknowledged votes slightly. That is acceptable because the two distributions are reported separately. The assertions on lost, doubled or invented votes do not use either vector, so correctness checking is untouched. A check worth making: after a faultless run, `voteHandlerNanos` is non-empty and its p99 does not exceed the round-trip p99.